When the window system adds its frame only after a window is shown, or even after it becomes active, the fitted main window can end up too tall or wide for its screen: the frame hangs off the edge and the minimum size ignores it. Later re-shows are also not kept on screen. The window, frame included, should always lie within its screen once the frame is known. It should be resized as needed, but a window placed by the window system should not be moved.

Today `ScreenFittedContent` relies on an `opening_` flag. On Show it fits with `Fit(opening_)` and, while opening, calls `PlaceOnScreen`. Each Move refits and, while still opening, places the window again. The first WindowActivate clears the flag. So the frame is counted only when the window moves, and the window is placed on screen only if the frame arrives before activation. A frame that appears later without a move is ignored, and after the first show nothing keeps the window on screen. Moving a window the window system positioned also fights its placement, and Qt may not even know that position yet.

I will drop the flag and remember the frame margins last counted in `counted_`, set after fitting on Show. Move, Resize and WindowActivate all look at the frame again: the window system sends no event of its own for framing. Only when the visible window's margins differ do I refit with `Fit(false)` and keep the window on screen. Comparing margins also stops the loop my own resize could start, since a Resize with an unchanged frame does nothing.

Keeping on screen splits on `Qt::WA_Moved`. If the program placed the window, `PlaceOnScreen` may move it back inside. Otherwise the position belongs to the window system, so I only shrink the size to the available area less the frame, never below `minimumSize()`. The checks guard hidden windows and a missing screen. The header comment should say when the frame is counted.

A test should give the window a frame only after activation and check three things. It shrinks to fit. A system-placed window keeps its position. A program-placed window is moved back within the screen.